Missing vectors are embedded with the root's lock held. While the caller's embedding client runs, every other store operation on the root waits. A memory deleted during that time can also get its vector written back afterwards. Embedding should run unlocked, and only vectors still wanted should be stored.

Today `embed_and_store_locked` expects the caller to hold the root's lock. Under that lock it embeds each missing record once through `client_->embed`, then writes everything with a single `put_vectors`. That client is the caller's own code and may be slow. Holding the lock across it blocks every other load-change-save on the root. I will split the work in two. `embed_missing` only embeds, takes no lock, and keeps the same skip-and-log behaviour for failures and the same rethrow on interrupt. `store_filled_in` then takes the lock and decides what to write.

With the lock released, the world can change between the embed and the write. Another caller may store the same vector first, so I skip any id whose entry already holds a usable vector. A memory may also be deleted in between. To catch that, I read the memory list under the same lock through a new `memory_ids_on` in the recall side, and drop ids that are no longer in it. When there is no readable list, because no memory store works on the root, I do not filter. An empty input returns 0 without locking, and a failed write returns nullopt. The callers of the old function also need changing. Tests should pin that a deleted memory gets no vector back and that a vector stored meanwhile is not overwritten.